The test that checks exiting the program while a gauge is connected has its own private helper for sending a key press and release to a widget. Another shared test header has nearly the same helper. The program-run driver and a thread test each have their own way of waiting as well. These tests should use one shared key helper that lives alongside the shared wait and click helpers. That way every test drives the keyboard the same way, and a fix to it reaches all of them.

Right now this gauge-exit test file defines a private Key(target, key) in its anonymous namespace. It sends a QKeyEvent KeyPress and then a KeyRelease with Qt::NoModifier and no text. It uses Key to push PageUp at the slider control while WaitFor pumps events until the fan command and the gauge's fan speed rise. The page-area test header has a PressKey with an optional text argument that does the same thing. So there are two copies of one idea, and the one here can't carry typed text.

I'm moving that PressKey into the GuiEvents support header, beside ClickAt and ClickMiddle, and giving it a short comment. The page-area header will include GuiEvents instead of defining PressKey. This file will drop its Key helper and its QKeyEvent include, and call PressKey on the slider with no text argument. A control key types no text, so the events sent are the same as before. The file now includes GuiEvents in place of WaitFor. It still calls WaitFor, so that name has to reach it through GuiEvents. The header already advertises handling events until a condition holds, but I should confirm it really provides WaitFor before I drop the include. I also need to check that no other test kept its own Key or PressKey, which would now clash.

Behaviour has to stay the same. The fixture setup still has to drive the fan past 100. The cancelled-exit test still has to see the fan speed rise within its 15000 ms limit, so those tests pass unchanged and confirm the shared helper reaches the slider.